The test display can start a window and close it the way a window manager does. It cannot yet act on the window like a user. Tests need to point at a spot in a window and left-click it as a real user would, so that interaction can be driven and checked in a headless run.

VirtualDisplay today starts a server and can send WM_DELETE_WINDOW through XSendEvent, but it has no way to produce input. Synthetic events sent straight to a window carry the send_event flag, and toolkits may treat them differently or ignore them. For a click to count the way a user's does, it has to come through XTEST. I use xdotool through the existing RunTool helper, with DISPLAY set to our server name, and give the tool a bounded timeout so a hung tool cannot stall the tests.

Moving the pointer is its own operation: mousemove with --window and --sync, so coordinates are relative to the window's top-left corner and the call returns only once the pointer has arrived. Click reuses it and then clicks button 1. The two calls are separate tool runs, so the pointer is in place before the press. Any failure throws runtime_error rather than being silently ignored. The header needs matching declarations and comments. A test should click a known point and check the visible effect, likely through a screenshot of the window.